The fuzz target for the plot reader checks whole reads, reads fed in pieces and growing files, but it never exercises reading with a selection: a subset of parameters, a first step, a stride, a stop step or a time window. A bug in selected reads would go unnoticed. I want the fuzzer to also read with a selection drawn from the input bytes. Wherever the whole read succeeds, the selected read must also succeed and return exactly those columns of those rows. It must agree on a cut last step unless its stop was reached first.

Right now the harness reads the plot file whole through read_plot_rows via whole_read, and collects times and values as raw bits in an Outcome. It then compares that against reads fed in pieces and against growing reads. The options it sets are width, detect_width and keep_incomplete, and nothing else. Whatever the reader does with a selection in RowsOptions gets no fuzz coverage at all. That matters because selection touches column skipping, step numbering and the point where reading stops. Those are all places where an off-by-one would silently drop or shift values.

The natural oracle is the whole read itself. If I know every row and the parameter count, I can compute what any selection should return: keep step i when Selection::selects_number(i) and selects_time(time) hold, and keep value p when there is no parameter list or p is in it. So I give whole_read an optional Selection, defaulting to empty so existing calls don't change, and write a kept_of that filters a whole Outcome the same way. To index values by row I need the row width, so Outcome also records rows.count. I could instead have compared against a second unselected read filtered inside the reader. But filtering in the harness keeps the oracle independent of the code under test. It relies only on selects_number and selects_time, which I accept as the definition.

The selection is derived from data[1] and data[2], which the fuzzer already varies. Bit 0 of the first byte turns on a parameter subset, chosen by a hash-like test so the subsets are irregular and sometimes empty. Bit 1 adds a stop step a few past the first step. The high bit adds a time window of 0 to 100. The second byte gives first_step in 0..3 and stride in 1..4. An empty parameter list is a valid case: rows are kept but carry no values, and expect_same_steps should still compare the times. I should check that data has at least three bytes at this point. Probably earlier checks already guarantee that, but I still need to confirm it.

The cut-step rule is the subtle part. With a stop step, the reader can finish before reaching the end of the file, so it never sees a truncated last step. Then the selected read may report complete while the whole read does not. So Outcome also records rows.stopped, and the complete flags only need to match when the selection did not stop. A failure of the selected read where the whole read succeeded is always a bug. No selection should make a valid file unreadable, since everything it reads is a subset of what the whole read read.

This check runs only in the branch where the whole read succeeded and the fed read agreed, next to the existing comparisons. There I already know that whole.times and whole.values hold the trusted data. The time has to be recovered from the stored bits with memcpy, because times are stored as uint64 bit patterns. I also need to add the algorithm include for std::find.

As a test, the fuzzer should catch a selected read that returns wrong columns, skips or repeats steps under a stride, ignores the time window, fails spuriously, or disagrees on a cut step when it was not stopped. The header comment gets a line describing this new property.